An offer command can name a route of a kind outside the known route kinds, such as 6, 7 or 2147483647, and it probably gets passed on to the covenant. Such offers should be refused whole when the line is read, the same way other bad offers are, with no state change and nothing sent to the covenant.

Offers are parsed into entries that the covenant reports as triples like "[ 0/9/2 ]". An entry whose middle value is 9 probably names a route, and its last value is the route kind. Today the reader likely checks the shape and count of the entries but not whether that kind is one of the route kinds. An unknown kind therefore gets into the offer and the covenant hears about it, and later code may index or switch on a kind it does not have. I check the kind while parsing, next to the existing checks that refuse a bad offer whole, rather than clamping it or catching it later in the covenant. That keeps refusal all or nothing, as BadOffersAreRefusedWhole expects.

The edge cases are a small bad kind (6), the top of int32 (2147483647), and a bad route in the second entry after a valid first one ("0 1 5" then "1 9 7"). The last case must also refuse the whole line, not just drop the bad entry. The test makes a first offer, records the snapshot and the log size, and checks that neither changes for each bad line. Then "offer 1 1 0 9 2" must still get through, adding exactly one log line that contains "[ 0/9/2 ]".